The pool decides whether content tests are reading from a disk by timing each one: a test that takes longer than the cold cost, beyond what its bytes would take from the cache, counts as slow. On busy machines a thread that merely waits for a CPU looks just like one waiting for the disk, so a fully cached run can be mistaken for a cold one and start every worker. Where the file system can say whether reads waited for the disk, that answer should decide instead of timing.

Right now `Test` returns only the file's size, and `Work` sets `slowTest` when `took - bytes * kCachedByteNs > coldTestCost_`. Wall-clock time includes scheduling delay, so when workers compete for a few busy cores a warm test can exceed the threshold, and the pool concludes reads are cold. The reader already goes through `pread` in one spot. I'll have `FileReader` first try each read with `preadv2` and `RWF_NOWAIT`. `EAGAIN` means the data was not in the page cache, so the reader records that it waited and stops asking, because the rest of the file is probably uncached too. `EOPNOTSUPP`, `EINVAL` or `ENOSYS` mean the file system or kernel cannot tell, so the reader records that the answer is unknown. `OpenAt` resets both flags.

`Test` then returns a small struct with bytes, `waitKnown` and `waited`. `Work` uses `waited` when the answer is known and falls back to the timing rule otherwise. A file that could not be opened returns an empty struct, so it falls back to timing with zero bytes. I also make `coldTestCost_ == 0` mean every test counts as slow outright. Under the old comparison, a test faster than its cached-byte allowance came out negative and did not count, although the setter's comment says 0 means every one. That comment needs to mention the file system's answer too. The reader test should pin three things: a freshly written file reads without waiting; after `fdatasync` and `POSIX_FADV_DONTNEED` the flag matches what `mincore` reports as uncached; and reopening starts fresh. It should skip where the file system cannot tell.